The C++ sources don't follow one formatting style. In this serialization file, the anonymous-namespace helpers are indented while the rest of the code is not. Several calls run well past the width of the surrounding code, and negations are written as "! x" here but tightly elsewhere. Other files mix include order, one-line function bodies and cramped switch cases. I'd like the whole codebase brought to a single consistent style that a formatter can enforce, so reviews stop catching whitespace and diffs show only real changes. Behaviour must stay exactly the same.

In this file, `documentPayload` and `toSerialized` sit in an anonymous namespace nested inside `x38200_data`. Their bodies are indented one level more than the rest of the file. `documentPayload` turns an XmlElement into its UTF-8 document text plus one zero terminator byte. `toSerialized` wraps a MemoryBlock as `data::SerializedData`.

The serializers build their sections on one long line each, for example the `addData` call for `ProgramData::DataHeaderID`. The deserializers check `reader.readData()` and the `setFromSerializedData` calls with a spaced negation, `! reader.readData()`. None of this is wrong. It is just inconsistent with itself and with the other sources. Namespaces are indented in one place and flat in another, and line lengths vary widely. Hand-formatting drift is the cause, and it will keep happening until a single formatter configuration is applied to everything.

So I will reformat mechanically and not by hand. The contents of the anonymous namespace lose their extra indentation to match the flat namespace style used elsewhere in the file. The long `addData` calls wrap after the first argument, with the continuation aligned under that first argument. Negations lose the space after `!`. The `toSerialized` return line stays on one line, which tells me the width limit is generous enough for it. I could have tuned the formatter to keep the JUCE-style spaced negation and indented namespaces. That would leave more files unchanged, but it would fight the formatter's defaults in other places. One enforced style matters more than keeping the current look. The same pass touches the tests. Includes get sorted alphabetically by path. One-line accessor helpers like `library()` and `undoManager()` get full bodies. Compressed `case` lines in the switch in `describe` split into a label, a statement and a `break`. Long `handleMessage` calls and lambda arguments wrap.

The edge cases are about meaning, not layout. The return codes in every deserializer must stay the same: 2, 1 and 3 for programs; 3, 1 and 2 for favorites; 2, 1, 3 and 4 for the library. The comment about sections beyond the 300th landing in the spare program must survive. The post-increment in `getProgramData (programNumber++)` must keep its place inside the negated call. Reordering includes is the one step that can change behaviour. If a header quietly depended on something an earlier include pulled in, it might stop compiling. I'll need to build every target, not just this file, to rule that out.

Beyond these sources, the formatter configuration itself has to live in the repository so that contributors and any check use the same rules. I should also make sure that running the formatter a second time produces no further changes. Otherwise the style isn't stable and the churn will come back.

For testing, nothing new is needed for behaviour. The existing round-trip tests for program, favorite and library serialization should pass unchanged, along with the emulator, transfer and window-command tests whose files are reformatted. Those tests pin down that the section layout, the zero-terminated XML payloads and the error codes are the same as before. Beyond that, I'd confirm that the formatter in check mode reports no differences across the tree. That is what keeps the style from drifting again.